When another copy of the program holds the working folder, this copy waits up to five seconds at each step with no sign of what it is doing, so the screen seems to hang. It then goes on to use the shared scratch names anyway, and those can clash with the other copy's files. A stopped copy should cost the user one short, visible wait. After that wait, the work should carry on without touching the shared scratch names.

Today file_hold_folder returns nothing. It retries flock for up to a five-second limit, and where the lock cannot be had it simply goes on. The callers then make the write-test file and the listing file under names every copy uses, even though the copy holding the folder may be working on them or be stopped halfway. Each step waits again too, so a stopped copy costs several full waits. The hold needs to report whether it was had. It also needs a `wait` parameter so that, once one wait has been in vain, later steps can skip waiting at once. I'll cut the limit to two seconds, which is still enough for the usual turn-taking since the fallback no longer collides. The first pause goes through the machine so the please-wait box already drawn actually gets shown.

An unheld copy needs its own write test. I'll declare file_test_folder_unheld, which makes an empty file named "NAME.~PID-n" beside the shared scratch name, never through a link, and removes it at once. A failure goes through the error hook, as the scratch file's creation would, and returns false. It also counts as an open for the injected faults. The listing side probably needs shell_listed_names so names come back without the shared listing file. Holding again while already held returns true. A folder that cannot be opened returns false. Tests should pin down three things: a non-waiting call fails at once when the lock is held, later steps skip the wait after one timeout, and the unheld test uses a per-process name and leaves nothing behind.